The simulator's run statistics give only the worst hold deviation and the worst ramp deviation. The tail of a decompression, where the vent is wide open and the chamber simply cannot keep up, inflates the ramp figure. Ramp-rate accuracy, valve wear and deviation alarms go unmeasured. The summary should report these separately, so that tuning changes can be compared fairly.

Today SimulationStats keeps maxHoldDeviationPsi and maxOtherDeviationPsi. Every non-hold tick feeds the second figure. That includes the end of a decompression below 3 psi with the chamber above the setpoint, where the vent is already fully open. There the chamber's own capacity sets the pace, and the deviation monitor leaves that stretch alone. I am moving that stretch into its own maxSurfacingLagPsi rather than dropping it, so it stays visible without hiding real tracking errors.

I am also adding a ramp-rate error: the chamber's change against the setpoint's change over a window of at least a minute. Windows must lie wholly within one compression or decompression segment, so the window resets on a segment change or a hold. Valve travel sums the absolute tick-to-tick changes of each output, starting from the second sample. deviationAlarms counts the DEVTN, LOWP and HIGP records of a run. The caller that merges stats across runs needs max-merging for each new field. A test should check the segment-boundary reset and the surfacing classification.